The tab strip redraws whenever a background room gets a new line, and each redraw rebuilds the caption fonts and re-measures every tab caption piece by piece. This is wasted work on a busy client. Repainting should be cheap. Captions must still follow tab renames, font changes and screen DPI changes.

Right now CaptionFont builds a new QFont on every call. It converts the strip's pixel size to points using logicalDpiY and then shrinks it by kTabCaptionShrink. ShownCaption then creates a QFontMetrics and runs CutTabCaption, which measures each beginning of the caption. paintEvent does this for every visible tab, and it also calls PageTabRect per tab, which probably walks VisibleTabs again. Because the strip repaints for every line of a background room, that adds up. I'll keep the two fonts (plain and bold) in mutable optionals. I'll also keep the cut captions per weight in a QHash keyed by the tab text. Keying by text rather than by index means a renamed tab just misses the cache, so no invalidation is needed. Any tab with the same text and weight reuses the cut.

Both caches must be dropped on a font change, which I'll catch in changeEvent on QEvent::FontChange. They must also be dropped when logicalDpiY changes, because the point size depends on the screen; I'll check that at the top of CaptionFont. I'll cap each hash at 1024 entries by clearing it once it reaches that size. In paintEvent I'll compute VisibleTabs and TabsPerLine once and lay out the rectangles the way PageTabRect does. The test should check two things: after a rename, a tab shows the cut belonging to its new text, and after a smaller font is set the cut caption gets longer.